Opening a table file has several gaps. A table that stores no entries is written with one data block that holds nothing, and readers treat that block as a real one, even though it has no content to read. When the table's block-checksum item is damaged, it is quietly dropped, so blocks are served without any check. Trailer counts that disagree with the rest of the file are not caught when the table is opened. Opening should catch these problems and report each one clearly. Damage that only matters for reading blocks should show up on every block read.

Today `OpenAndLoad` opens the file and loads the trailer, file info and data index with `LoadTableBlocks`. If that succeeds, it checks nothing more about the trailer's counts. It then loads the library's own meta items through `LoadTableExtensions`. Each problem found there is logged as an ERROR with ", ignored", and the table is read as if the item were absent. That is fine for optional items, but not for the block-checksum item. When that item is damaged, `extensions_.checksums` is empty, so `ChecksumMatches` returns true and every block passes without a check. A corrupt file can then read back as healthy. I also want the open failure log to carry `status.message()`, so the cause is visible without a second lookup.

For the checksum item, I'll have `ChecksumMatches` return false whenever `extensions_.checksums_damage` is non-empty. `CheckBlock` then turns that into a `BlockFailure` with `Status::kCorruption` and the damage text as the reason. I could fail the whole open instead, but the metadata views and the rest of the table stay usable. The damage text is logged once at open, not on every read. The other extension problems become WARNINGs, because the table really is read without them. `FLAGS_verify_block_checksums` stays the first test, so turning it off also silences this failure.

After the blocks load, I'll run a trailer-counts check against the file info and index. It probably builds on the integrity facts that the table loader compares against. Its failure fails the open, the same way a load failure does. `ReadTrailer` separately rejects negative counts. That matters here, because the empty-block test below compares sizes to 0.

The empty table is the subtle case. The writer emits one block with no entries: zero bytes, or the codec's output for empty input, recorded with an uncompressed size of 0. No real block records 0, because it always carries at least its magic. So the test is exactly one block, `GetDataSize(0) == 0`, and `get_total_uncompressed_bytes() == 0`. It runs last, after the codec number has been validated, so `ThreadCodec` is safe to use.

Before I drop that block, I'll read it with `ReadDataBlock` and return that failure if the read fails. With a codec, I decompress with a limit of one byte, which is enough to tell empty from non-empty. Without a codec, the raw bytes must be empty. A block that does not decompress, or that holds content, is reported as corruption on block 0 with its own message. Otherwise I clear the data index, and every reader then sees a table with no blocks. The table verifier needs the same recognition, so that it does not flag this block as unparseable. I'll check that its version agrees on every condition.

Tests should cover these cases:
- An empty table written by the writer, with and without a codec, opens with zero blocks.
- A one-block table recorded as empty but holding bytes, or holding garbage that will not decompress, fails with corruption on block 0.
- A table whose checksum item is corrupted opens, logs a warning once, and fails every block read with the damage reason. With the flag off, the same reads succeed.
- A trailer whose entry count or total uncompressed bytes is changed so it no longer matches fails to open.